Position rows now show live prices, so every position's symbol should have its quotes asked for as soon as it is on screen, not only when it becomes the active symbol. Each symbol should be asked for once per subscription life: again after the link comes back without its subscriptions, never on every loop round. The order-entry prefill test currently expects particular subscribe calls right after the key press, which mixes the loop's quote policy into the dialog's behaviour. The dialog test should check only that opening order entry asks the broker for nothing.

In the order-entry prefill test, each case builds a connected app, sets a selection and an active symbol, and runs one `tick` so the selected row's symbol becomes active. Then it presses `b` or `s` and checks the dialog's symbol, focus, price, message, order type and time in force. The last check compares `t.calls()` with a per-case `calls` vector. `calls()` settles the app and returns what the recording broker saw. Those vectors were things like `subscribe_quotes(AAPL)` for the position cases, `subscribe_quotes(MSFT)` for the selected order, and empty for the fall-back and no-selection cases. They never described the dialog. They described what the loop's round before the key asked for, because changing the active symbol was the only thing that triggered a subscription.

That is no longer the policy. The positions' symbols are asked for up front, batched into one call, with the active symbol first. After that, only new symbols are asked for, and everything is asked again when the link returns without its subscriptions. The active-symbol tests already pin this down, with expectations such as `subscribe_quotes(AAPL, MSFT)` and `subscribe_quotes(MSFT, AAPL)`. If I keep the per-case vectors here, every case would need a batched string that depends on which positions that case seeds and on the ordering rule. I would be writing the quote policy a second time, in a test about prefilling a dialog. Any later change to batching or ordering would break this test for reasons that have nothing to do with order entry.

So I split the test into two phases. After the preparatory `tick`, I let the loop's own subscriptions go out and then throw them away. A small helper on `Connected` does this: it calls `testing::settle(app)` and then `broker->clear_calls()`, which the recording broker already offers, since the active-symbol test clears between steps. The settle has to come before the clear. Otherwise worker calls still in flight could land after the clear and show up as if the key press had caused them. After the key, the assertion becomes that the calls equal an empty vector, with a message saying that opening the dialog asks the broker nothing. The `calls` field leaves the `Case` struct, and each case initializer loses its last element.

The prefilled price still has to come from the quote already held in state. The expected prices stay as they are: the ask for `b` and the bid for `s` on AAPL, 300.25 for MSFT, and empty where no quote exists, as with TSLA or an empty symbol. So the dialog still reads quotes. It just does not fetch them, and the test now states that directly.

There are edge cases to think through. The fall-back case, where the order selection is past the end of the list, and the "nothing at all" case, where the symbol is empty, used to expect no calls. They still expect none after the key, so nothing is lost there. Cases where the preparatory tick triggers no subscription at all simply clear an empty record. If opening the dialog ever starts subscribing to the dialog symbol itself, this test will now catch it. I think that is the behaviour worth guarding, since the loop already owns subscriptions.

What this test pins down is two things. Opening order entry never talks to the broker, whichever selection or active symbol the prefill comes from. And the prefill fields still follow the selection, the active symbol and the held quote. The quote-subscription policy itself stays with the active-symbol tests.